The converter should honour the same colour options as the viewer: output mode, reversal, background removal, brightness, contrast, chrominance, the three tints and colour replacement. It should apply them by the same rules and reject bad values at start-up with the same messages. Today the viewer reads these options through its own helpers and scattered fields, so the two programs can easily drift apart. Nothing checks the converter's pixels against the rules. Users who script the converter need its output to match what they saw in the viewer, and a bad option should fail cleanly without leaving an output file behind.

In the viewer, `ReadSettings` picks up the colour options one at a time. A local `Choice` helper reads `-output`, `-8color` and `-reversal`, and a small `kReversal` table maps the reversal position. `removebgs` is read as an int. The six factors from brightness to bluetint go into `factors[6]` through `CmdGetOptDouble`. `colorreplace` is kept as a raw string. None of this can be reached from the converter, so the converter would have to read the options its own way, and its results and error text could differ.

I want one reader in the image library that fills an `ImgColorOpsTp` straight from the option table. It should use `CmdGetOptPosition` for the enumerations and keep the rule that `-8color true` forces eight-colour output. It should map reversal positions to the `IMG_REVERSAL_*` values and hand `-colorreplace` to `ImgParseColorReplace` at once, so a malformed replacement fails at start-up and not halfway through a conversion. The viewer then holds a single `color` member, and its private `Choice` calls for these options go away. The other way would be to copy the viewer's parsing into the converter. That doubles the code and lets the messages diverge, which is the very problem I am fixing. A copy helper for the options is probably needed too, so they can be handed on to whatever applies them. It has to append the from/to colour vectors, not overwrite them.

For testing, the image unit test already writes the chrominance rule out in doubles as `ChromaRule`. I want that rule, plus the other colour rules, a small picture of known colours and a list of option cases, in one shared test header. Then the library test and the converter test check against the same written-out expectations. The converter test writes the picture as a PPM and runs every case through `Pvconvert`. It reads the result back as PNM and checks the sample count against the picture size times three. It then compares every pixel with the rule's answer. The expected value is masked with `0xFFFFFF`, because PPM carries no alpha. Failures name the arguments, the pixel index and the source colour in hex, so a broken rule is easy to find.

For bad input I add cases to the existing table whose files must not survive:
- `-brightness abc` must give "CmdGetOptDouble: Bad value [abc] for option [-brightness]".
- `-output purple` must report "Bad value [purple] for option [-output]".
- `-removebgs most` must hit the `CmdGetOptInt` message.
- `-colorreplace ff0000/00ff00;1/2` must report "Invalid -colorreplace parameter: [ff0000/00ff00;1/2]".

The viewer's start-up test gets the matching `-output purple` and `-colorreplace red/green` checks, with exit status one.

Some edge cases need attention. A missing `-output` must still mean colour, and a missing `-reversal` must mean none, since the position comes back negative. A `colorreplace` string that half-parses must be rejected outright, not partly applied. With an `ASSERT` inside the loop, the first bad pixel stops the whole test, which keeps the output short but still names which option broke.

While I am in these files, the include order and some long lines get reflowed to the formatter's width. That changes no behaviour, but it keeps later changes to these files clean.